The table form's layout code describes its geometry with pixel-named size and rectangle types, yet those values are laid out in Qt's logical units, not device pixels. On high-DPI screens this naming invites mistakes such as someone applying a device-pixel-ratio conversion that shouldn't be there. The layout types should be named for the coordinate space they actually use, with no change in behaviour.

Right now toQRect takes a PixelRect and hands left, top, width and height straight to a QRect. toPixels turns a QSize into a PixelSize. PartSize, parts() and the gridNow value in SnapTo all carry PixelSize as well. Every one of these values comes from widget sizes, size hints or the host frame. The margin is derived from logicalDpiX(). None of them passes through devicePixelRatio. So they are logical layout coordinates, and the "Pixel" names misdescribe them. The change I want is a rename to LayoutRect and LayoutSize. It should change the type names and nothing else, leaving the field layout and the arithmetic as they are.

The type definitions probably live in a shared header. That header, GridSize and TableFormParts/TableFormGeometry, along with any subclasses overriding PartSize, AddParts or PlaceParts, need the same rename. I'll grep the project for leftover PixelSize and PixelRect uses. I'm keeping the helper name toPixels for now to limit churn, though it reads oddly. A temporary alias could ease outside callers, but that just keeps the misleading name alive, so I'd rather not. Since behaviour shouldn't move, the existing layout and snap tests should pass as they are. A test that snaps at a device pixel ratio above one, checking that the parts geometry stays in logical units, would pin down the intent.